In the search benchmark's comparison loop, each run records its cost in two different ways depending on whether it ran on all processors or on one. The same if/else is written out twice, once for our search and once for grep. Where a cost lands should be decided in one place, so the two sides cannot drift apart and the figures stay comparable. Recorded numbers must not change.

Costs holds vectors wall, cpu, peak and oneWall, and Add currently fills wall, cpu and peak from a ProcessCost. In Compare, each run takes four turns. The first two use on = -1, meaning all processors, and the last two pin the process to one processor. After each RunProcess, both the branch for our search and the branch for grep check on < 0. If it holds, they call Add; otherwise they push cost.wall straight into oneWall. So the rule that a pinned run counts only for its wall time lives in the caller, twice. I'm moving that rule into Add behind a bool alone parameter. Add then returns early after pushing to oneWall, and otherwise fills wall, cpu and peak as before.

In the loop I compute alone once as turn >= 2 and derive on from it. That way the pinned/not-pinned decision comes from one test rather than inferring it back from on < 0. Both branches then call Add(cost, alone). A pinned run still adds nothing to wall, cpu or peak, and the failure check and grepHits handling stay as they are. Any other callers of Add need a look, since the signature changes. A test should confirm that the vector sizes and contents for a fixed set of costs match the old split: half the entries go to oneWall and cpu/peak count only unpinned turns.